When the program looks for the player's files beside it (prices files, the icons folder's pictures), it currently accepts anything that merely exists at the path. That includes folders, hidden dot-files, named pipes and similar entries. A pipe can stall the read, and a folder or hidden file can be picked up by mistake. Only ordinary, visible files should count, with a link counting as the thing it leads to. Any error should mean "not found".

Right now frmMain decides whether a player file is present by asking Fso().FileExists on the path, in three places: ReadPlayerFile, ShowIcon and OpenPricesFile. OpenPricesFile also uses Fso().GetFileName with a hard-coded "/" delimiter to get the name. That check is too loose for what follows, which is ReadWholeFile on the path. A folder named like a data file, a hidden file, or a FIFO would all pass, and reading a FIFO can block. I want one storage-level predicate next to ListFolder, so the UI stops depending on CustomFSO for this. It takes the name part first and refuses an empty name or one starting with '.', then calls stat, not lstat, and requires S_ISREG. Using stat follows links, so a link to a regular file counts and a dangling link fails. Any stat failure, such as a missing parent folder, gives false. A trailing slash yields an empty name and is refused. OpenPricesFile can use storage::NamePart for the name instead of the Fso delimiter trick.

The test should build a temp folder with a real file, a hidden file, a directory with a file-like name, a FIFO via mkfifo, a good symlink and a dangling symlink. It should expect true only for the real file and the good link, and false for the rest. It should also cover a missing file, a path with a trailing slash, a path under a folder that does not exist, and the empty string.